When another user or program writes to the atlas's BASE and MAPS while the map window is open, the window keeps showing stale tables, map and panels until it is reopened. Shared atlases need those outside changes to show within about a second, unprompted. The refresh must not interrupt the user mid-task, and the program's own writes must not count as outside changes.

Today TFormMap reads the atlas once. The shared tables, such as Data.TableClasses, and the layers in Map keep whatever they loaded, so a change from another process, like `vandrel-tables sql` changing a class's PenColor, never shows up. I plan to give the form a watcher object, kept as a public AtlasWatcher pointer so the test can swap its OnChanged callback. It is set up by InstallAtlasWatcher at the end of the constructor, after ViewCommands exists. The watcher calls TakeOthersChanges, which re-reads the tables, rebuilds the map and refreshes the panels.

Reloading in the middle of an interaction would be a problem. So TakeOthersChanges returns false while a window is open over the form, a button is held down, or a measurement is being drawn. The watcher then asks again soon, so a change made while a modal dialog is open gets applied once the dialog closes. The tricky case is the program's own table writes: those must not trigger a reload. The test covers all of this except a held button and a measurement being drawn. Another program's write shows within 1000 ms plus half of kIntervalMs. The change waits while a dialog is open. Our own Post leaves the callback count at zero, and a foreign write raises it to exactly one.